The test suite carries duplicated byte helpers (file reading, UTF-16 encoding) across several files. One sound set-up test also pins the console dialogue's full text, wording and driver list included. I want the suite leaner, so that it checks behaviour rather than exact prompt text.

Several test files each read files into a string their own way. TempFolder::Read and the SFMT reference test each do this, and the font test keeps a private Utf16 encoder. I'm pulling these into one shared header, with ReadBytes and Utf16Bytes, and pointing the callers at it. While tidying I'm also looking at the sound set-up tests. TheConsoleDialogueShowsTheChoicesAndDrivers runs Console with "3\n1\n" in a child process. It then compares the whole output against a literal: the "PALMORA - SOUND INITIALIZATION" banner, both system choices, and a driver list holding only "1 : No sound".

That comparison breaks on any change to prompt wording or spacing. The driver list it expects probably depends on what the build or machine provides. It checks presentation, not outcome. I'm dropping it rather than loosening it. TheConsoleChoiceIsAppliedAndStored and AConsoleThatEndsEarlyFallsBackToTheStoredSettings still cover what the choice actually does. I should still check that nothing else relied on this test's coverage of the exit code.